The main window's layout tests keep their own copy of the window's design sizes, and that copy has drifted. The window builds its parameter panel 6260 twips wide (3560 + 2600 + 100), while the tests still assume 6050. So the tests check a layout the window never has. Their exact positions would also break on any honest resize of a control. I want the layout tests to run on the sizes the window really creates its controls with. They should check the rules the layout must keep at the first-start size and at other sizes. The folder-button row should also be a proper part of the layout.

Today `frmMain::CreateControls` builds every control inline and keeps the design sizes as constants in an anonymous namespace: top band 700, button row at 760, files at 100/1150, the right panel built from its two column widths, bottom rows 1200 and 600. The test's `Design` helper fills a `MainLayout` by hand with its own numbers. It has `pnlRight` as 6050 × 3800, although the window's panel is `kColumnB + kColumnBWidth + 100` wide. Every expectation in `LaysOutTheDefaultWindow`, the splitter clamps and the minimum-size cases comes from those hand numbers, so the tests check arithmetic on a layout that doesn't exist.

The cause is that there are two sources of truth. Syncing the test's constants would drift again the next time a column widens. I'd rather move control creation out of `frmMain` into a function in the UI controls module, `CreateMainControls(parent, Form&, MainLayout&)`. It builds the widgets and records each design box in the layout. `frmMain` then calls it, and its local constants and the `SplitterHandle` class go with it. The test calls the same function on a bare `QWidget` after `testing::EnsureQtApp()`, then sets the outer and client sizes. That needs a QApplication in the layout test, which is an acceptable cost.

With real sizes, exact twip expectations are the wrong thing to pin, because they would encode today's panel width again. So the main test states the rules instead. Several hold at every size: the title band is full width on top, the two bottom rows sit flush at the bottom, and `pnlRight` sits at the right edge, centred vertically between the top band and `pnlBottom`. The folder area runs up to the panel without overlapping it. The lists sit either side of `imgSplitter` under their titles, and Remove Folder ends where `lvContentsOf` ends, in window coordinates. The file rows end 150 twips from the right edge. The four command buttons are centred, in order, 165 apart. The title pair is centred, with the version centred under it.

I'd run those rules at four sizes:
- the first-start window, 9900 × 6310, which is 10000 × 7000 less the frame;
- exactly the minimum client size, computed from the design as `pnlRight` + `pnlDriveData` wide and the four stacked heights high;
- a slightly odd size just above the minimum;
- a large one.

The first-start window must also keep a stored splitter at 2000.

The splitter clamp cases move to the same footing. The bound is 1500 on the left and `pnlFiles.width - 1500` on the right. I assert the right bound exceeds 1500 at first start, then test inside, the right edge and one past each edge, a far-left value, plus a huge value. `SplitterBarLeft` gets the matching cases relative to that computed upper bound. For the too-small window, one dimension short asks only that dimension to grow and leaves the other at the current outer size. Both short asks for the minimum plus a 100-twip frame width and 690 height, or the real frame height when it is taller, as with 900. Exactly the minimum needs nothing, and nothing moves when a resize is needed.

The row holding Create Folder and Remove Folder has no box of its own, so I can't check the buttons stay in it. I'll add `pnlButtons` to `MainLayout`. `SizeControls` will set it to span from under the top band to the top of `pnlFiles`. The test will require it to be full width up to `pnlRight`'s left edge, with both buttons inside and not overlapping. I still need to check how the window creates and places that row's panel, so it is probably real and not just a box. Other tests that assemble a `Form` by hand, such as the scan road test, could also share a prepared form rather than building widgets field by field.